A calculation that dies partway, whether from a crash, a kill or a power cut, can leave the result tables half old and half new. The walk commits several plots at a time, so some plots carry the new run's results and others the previous run's. Nothing in the database says how far a run got or which plots it wrote.

What is wanted is this. A run that is killed at any point should leave every result table exactly as the previous run left them, and the file should still be sound. A run stopped on request should keep the plots it finished. It should also leave a record of its method, its status and how many plots it wrote, which reads as "the last run was stopped after 3 of N plots".

Today the balance walk replaces each plot's rows in rs_table, trb_nresult and trb_zbv, plus its trb_driver row, together. It groups several plots into each transaction, so a walk that stops or fails leaves each plot either fully new or fully old. A process killed between two commits still leaves a mixture of new and old plots. The only test of interruption is the stop-on-request test. It counts 3 fresh plots and some old ones and says nothing about a record of the run. The cause is that the commit unit is smaller than the run. A failure or kill should undo the whole walk. A stop on request should keep whole the plots it completed. In both cases the database should record what happened.

The walk becomes one transaction that also holds its run-log record and the protocol row. SQLite's journal then rolls back a killed process's work the next time the file is opened. BalanceContext gets a method field so the record can name the method. BalanceOutcome gets a written count for the plots whose results the walk replaced. The comment on the walk function has to change to describe the new guarantee. The shared dump helper has to mask the started and ended columns of trb_run. Those times are the one thing two equal runs differ in, and without the mask no before/after comparison could succeed.

In the stop test I want to check more than plot counts. The last run record should say "stopped", name the method "TRB", and describe itself as stopped after 3 of the selected plots. trb_run_plot should hold exactly 3 rows for that run.

For the kill case I considered starting trbsim with QProcess and killing it on a timer. A timer cannot hit a chosen moment reliably. Instead I fork and let the child kill itself with SIGKILL from inside its feedback. A feedback derived from StoppingFeedback raises SIGKILL at the first line that starts with a given prefix, or where the stopping feedback would otherwise call cancel, which it overrides. That gives four repeatable points: during the preparation (the line prefix "tmp soil :"), at the first plot (plots 0), after 3 plots, and at the summary after the last plot (the prefix " N="). For the two line-based points, plots is set to 1000000 so cancel never fires. The child runs with WORKERS=1. A forked child of a threaded process should not start threads of its own, and one worker also keeps the order of lines fixed. If the chosen point passes unnoticed, the child calls _exit(0). The parent then sees no SIGKILL and fails with a clear message, and the child avoids running the test framework's teardown.

Before forking I run a complete LUFA calculation so there are earlier results to protect. I close t.db and take a dump limited to the result tables, the summary tables and the run log, with more than 100 rows expected. The killed run uses TRB, so any leaked write would differ visibly from the LUFA results. After waitpid, the same dump must equal the earlier one. Reopening the file and running pragma integrity_check must return "ok", which shows the file is still sound.

It still needs a look that demoCalculation opens its own connection from t.path in the child, since the parent's connection is closed before the fork. The same restricted dump must also open the file the way the program does, so that the rollback of the hot journal actually happens.